Every CMS signature we make has OpenSSL build the S/MIME capabilities list for the signer again. That means looking up each cipher and digest the list names, on every signature. The list is the same for the whole process, so this is repeated work on a hot signing path. I want the list built once and reused. The signed output must not change: each signer still carries exactly one S/MIME capabilities attribute, byte-for-byte what OpenSSL's own signing would produce. Signing must keep working if the list can't be prepared.

In make_cms we call CMS_sign with CMS_PARTIAL, CMS_BINARY and the caller's flags. Then we add any extra signed attributes to the first SignerInfo. Because CMS_NOSMIMECAP isn't passed, OpenSSL builds the standard capabilities list inside its signer setup every time, presumably through CMS_add_standard_smimecap, which is where the per-cipher and per-digest lookups happen. The list itself never varies within a process. So the fix is to build the stack once in a function-local static initialised by a lambda, and hand it out as a const pointer. If CMS_add_standard_smimecap fails, I free whatever was partly built and cache nullptr.

When the cached list exists, I pass CMS_NOSMIMECAP so OpenSSL skips its own build. Right after signing I take the first SignerInfo and call CMS_add_smimecap with the cached stack, which needs a const_cast. If there's no SignerInfo or the add fails, I report it the same way a CMS_sign failure is reported and return nullptr. When the cache is nullptr, I leave the flag off and OpenSSL builds the list itself, so behaviour matches today.

Adding the attribute after CMS_sign, rather than from inside it, changes the order in which attributes are added. Signed attributes are DER-encoded as a SET OF, which is sorted, so the encoded signature shouldn't change. I could also have tried to keep OpenSSL's internal call and feed it a cache, but the public API has no hook for that. Suppressing it and re-adding is the cleanest option. The static initialiser is thread-safe under C++ rules.

The existing test for extra signed attributes should also check the capabilities attribute. There should be exactly one, its value should be a SEQUENCE, and its bytes should equal i2d_X509_ALGORS of a freshly built standard list. Both the reference verifier and our own verify should still accept the signature.